Numbers written back to the files don't always read back as the same value. Values with more than fifteen significant digits lose precision, and very large or very small values come out in exponent form such as "1e+20" that the files shouldn't contain. Every numeric value written should read back exactly and be plain decimal digits.

Today NumberToText returns "0" early only for NaN. A whole number with magnitude under 1e15 goes through std::to_string on a long long, and everything else goes through snprintf with "%.15g". That format drops digits, so a value like 0.1+0.2 is not written with enough digits to read back as itself. It also switches to exponent notation for large or tiny magnitudes. Infinity is not caught at all and comes out as whatever snprintf prints for it. I'll use std::to_chars with chars_format::fixed instead. It gives the shortest text that round-trips and never uses an exponent. It also prints whole values like 3 or -2 without a point, so the separate integer branch can go, along with the cstdio include.

Fixed notation can be very long for extreme magnitudes, so the buffer has to be large (400 chars). If to_chars still reports an error, I fall back to "0". Every non-finite value, including infinity, now becomes "0". Negative zero probably prints as "-0" now, where the old cast gave "0", so I should check whether that matters to readers. The header comment needs rewording to match. Tests should pin these cases: "3", "-2" and "2.5"; 1e20 written as all digits; 1e-7 as "0.0000001"; a sixteen-or-more-digit value that parses back exactly; infinity giving "0".